The scaled-panel tests run the program on 1366x768, 1024x768 and 800x600 screens. On each of these the panels are too big and have to be scaled down. Nothing checks the other case: a screen large enough to hold every panel. On such a screen the panels should appear at exactly the size they are defined with, neither shrunk nor enlarged. The small-screen cases also never confirm that scaling actually happened. A future panel-size change could quietly turn one of them into a case that tests nothing. Both outcomes should be covered.

Today the outer parameterised test starts a child process for each screen case on a desktop it creates. It passes two environment variables: the screen size and an optional size to shrink to. The child loads every panel and checks that each one's places relative to the main panel hold. It then checks the data box lines, the presses and the Error Codes panel. If a shrink size was given, it switches the mode and checks that the panels follow. Every listed screen is smaller than the panels need, so only the scaled-down path is exercised.

The gap runs both ways. No case shows that a roomy screen leaves the panels alone. A bug that scaled up, or shrank by a fraction when there is enough room, would go unnoticed. The existing small cases also only assume scaling happens. If the main panel got smaller, 1366x768 might start fitting, and the test would still pass without testing scaling at all.

I'll add a third field to Screen_Case saying whether the screen holds every panel at its own size. It travels to the child as a new environment variable set to "1" or "0", next to the existing two. In the child, right after the relative-place check, I branch on it. In the full-size case, Panel_Scale() must equal 1.0, and each panel's window client size must equal QSize(p.width, p.height). The list to check is message, main, setup, blocks, knocks, graph, deck and errors. Otherwise Panel_Scale() must be below 1.0, with a message saying the screen tests no scaling. Asserting on the scale factor and on the real widget sizes gives a direct check and catches both kinds of error. Checking only one of them could miss a window that was resized some other way.

I need the panel_scale header for Panel_Scale(). I'll add a small Client_Size helper that reads Ui_Qt_Panel_Window(p.handle)->size(). The size equality needs readable failure output, so I'll add a PrintTo for QSize that prints width x height. It has to sit at global scope beside QSize's namespace so gtest finds it. I'll also add a Variable helper that returns "" for an unset environment variable. That replaces the repeated getenv ternary used for the shrink variable, and it serves the new flag too.

For the new case I pick 1920x1080 with no shrink. The main panel is 1400 x 860 at (20, 20), and the deck below it ends 896 down, so 1920x1080 should hold everything with frames. I'll note this in a comment beside the instantiation so the choice can be checked later. The comparison against exactly 1.0 is intentional: an unscaled screen should give exactly one, not something close to it. The existing three cases get false. The header comment gains a sentence saying nothing scales on a screen that holds every panel.

The tests should pin down three things. On the large screen the scale is exactly 1 and every panel's client area matches its defined width and height. On every small screen the scale is strictly below 1. All the existing whole-text, pressable and relative-place checks still run in both cases, so the full-size path gets that coverage too.